A few test assertions sit as single statements under an `if` with no braces, for example the column-width check in the layers panel grid test. Please brace these conditional assertions. The macro-generated expectations then read unambiguously, and the code follows a consistent brace style.

In the empty-page layers panel test, the loop over `kLayerColumnCount` checks every header text. It compares `columnWidth` against the expected widths only for columns before `lcOrder`. That comparison is a braceless single statement hanging off the `if`. `EXPECT_EQ` is a macro that expands to more than a plain expression. It also takes a streamed `<< column` message. An unbraced `if` around it is easy to misread. It may also draw a dangling-else warning from the compiler or a complaint from a style checker. The palette hex-entry test and the new-dialog model test use the same pattern, so I am fixing all of them together.

Wrapping each body in braces changes no behaviour. The condition stays `column < lcOrder`, the order column is still checked only through its header text and `isColumnHidden`, and the streamed column index stays attached to the failure message. I am not rewriting these as unconditional checks or splitting the loops. The condition is intentional, and only the form is at issue. The existing tests pinning the behaviour are enough, since they should pass exactly as before.